When the result list is large enough to be finalized in shares, the final order has to match one stable sort of the kept rows, with the first row kept for duplicate keys. That is not guaranteed today when the kept rows do not split evenly and the last share is longer. In that case rows at the end of the input can end up out of order. The large-list test uses a random number of kept rows, so it may never hit this case. It should cover it on purpose.

The finalize step first drops rows that `classify_path` rejects. It then stable-sorts each share on its own and merges neighbouring shares pairwise with `std::inplace_merge`. The merge ends come from an `at(share)` helper that calls `share_start(size, shares, share)`, even for the end index `shares`. When the size does not divide evenly, the last share probably takes the remainder. In that case `share_start` at index `shares` likely does not equal the full size, so the final merge stops short and the tail of the last share stays where its own sort put it. I am making `at` return the full size for `share == shares`, which states the real end directly. The alternative is to trust `share_start` beyond the last share, and that depends on how it rounds. The same fix belongs in the pointer-based ordering the other code is moving to.

The test needs an odd count of kept rows. That means the dropped rows have to be chosen by index rather than at random: with 80,002 rows and every tenth dropped, 72,001 stay. I also place two rows that sort last. `\zzz` goes at index 1, in the first share, and `\zzy` goes at the very last index, in the long tail. Both are marked Unsupported. If the tail is not merged, `\zzy` lands after `\zzz`, and the comparison with one stable sort fails.